While a song plays, auditioning an instrument in the window sends that instrument's set-up on the track's channel. Play does not know this, so the track's following notes sound with the wrong instrument. After such an audition, play should set up that track's instrument again before its next note.

Today the play thread's SendSteps checks for the song's end and then calls sequencer.SendStep(). The sequencer sends a track's instrument set-up only when it judges one is needed, which is probably only when the instrument changes. A set-up that another sender puts on the same channel goes unnoticed. The window side can tell which tracks its sender set up during play. It hands them to the transport as a TrackSet of bits. I keep those bits in an atomic, setUpElsewhere_, fed by fetch_or, so the UI thread never blocks the play thread. Before each SendStep, SendSteps calls exchange(0) on it and passes the bits to sequencer.SetUpAgain. That way each report is consumed exactly once. I considered forcing a set-up on every step, but that would flood the channel.

Play must clear the bits at start, next to the hand-over Takes. That keeps a stale report from an earlier play out. The test should pin down three things. Tracks reported mid-play get their set-up again on their next note only. A track that is reported but has no note starting stays quiet until it does. The note after that one sends no set-up.